Rows in the expense list, and in the other card-style lists, do not agree on how hover, selection and keyboard focus look. The expense row fills with one colour on hover and shows focus by thickening its outline in the text colour. Other lists use the shared focus ring or a primary-coloured border. Text colours are also drawn as fixed theme colours, so under some themes they can be hard to read against the row's fill. The day headings in the expense list are affected in the same way against the page background. Every list should look and behave the same way for hover, selection and focus, and all text should stay readable.

Today the expense row delegate works out its state on its own. It reads State_HasFocus together with view->hasFocus() to get a "focused" flag. It fills the card with surfaceContainerLow on hover and surface otherwise. It shows focus by drawing the outline at width 2 in onSurface instead of width 1 in outlineVariant. The amount and the detail line use c.onSurface and c.onSurfaceVariant directly, whatever fill sits behind them. The day header draws its label and day total in those same fixed colours straight onto the page.

The audit, customer and staff delegates each carry their own copy of this logic, and the copies differ. Two add a surfaceContainer fill when a row is both selected and focused. One of them also puts a primary border on it. Two call paintFocusRing. So the focus cue depends on which screen you are on, and none of them adjusts text to the fill it actually painted. The root cause is duplicated state-to-look code. I want one small helper in widgets/row_look.h: a RowLook built from the option, the view and the base colour. It gives back the fill, a text colour made readable against that fill, and a paintRing call that draws the shared focus ring only when it applies. I prefer this to patching each delegate's colours, because the delegates would drift apart again.

In the expense delegate the outline goes back to a plain 1px outlineVariant stroke, and focus becomes look.paintRing on the face rect with the same radius of 12. The ring is drawn on the translated face rather than the card, so it follows the row when it is swiped. Both text pens go through look.text. The header has no row look because it sits on the page. For it I use readableOn against appBackground(view) from theme/contrast.h, for both the label and the total. The other delegates need the same treatment, and avatar initials should use readableOn against primaryContainer. The old row_keys include is probably replaced where paintFocusRing came from it. I still need to check that nothing else depends on it.

One edge case is the hovered-plus-focused row. The ring and the fill must both show, and the text must still meet contrast on whatever fill RowLook picks. Another is a focused row while the view itself lacks focus: I need to confirm that RowLook keeps the old rule of no ring unless the view has focus. High-contrast and dark themes are where readableOn actually changes a colour.

Tests should pin down four things. The fill for each state should match across all list delegates. The ring should appear only for the current row of a focused view. Text colours for each state and theme should pass the contrast threshold. The expense header colours should stay readable against the app background.